When the installer copies a catalogue database from the media (a file named "KVO-*.MDB" or "YRN-*.MDB") over the one an edition actually reads, the freshly copied database holds no imported equivalents. The edition's "Equivalents" setting in the registry still claims it has them, so the catalogue trusts data that is gone. After such a copy, the affected edition should show no imported equivalents. This covers the edition being installed and the other edition if it is already set up. A server-copy installation must write no catalogue setting, and an edition without settings should get none.

The settings file today writes catalogue settings through catalogueSettingsKey and WriteCatalogueSettings. Nothing there reacts to a database being replaced. "Equivalents" is only as good as the database it describes, so once a media copy of KVO-*.MDB or YRN-*.MDB lands in the folder an edition reads from, the flag is stale. I'll add a call the copy code makes after each file. It takes the file name and the destination folder and resets "Equivalents" to "0" for the edition whose pattern matches, but only if the destination is that edition's data folder. Server-copy mode returns at once.

Which data path counts depends on the edition. For the edition being installed I use state.DataPath, since this run may not have written it yet. For the other edition I read the stored "Data Path" through the registry's read function, which creates no key. A vantor::Error there counts as an empty value. An empty path never matches, so an edition with no settings gets nothing written. To compare folders I strip trailing backslashes and compare case-insensitively. As a fallback I ask the filesystem whether the two native paths are equivalent, using an error_code and catching exceptions, so a missing folder just means "not the same". The name is upper-cased before the pattern match.

The copy code needs to call this after each file, and I still need to check where that call goes. Tests should store both editions with "Equivalents" set to 1 and pin down four cases. A database copied into the installed edition's folder resets its flag. Copying into the other edition's stored folder resets that one. A different folder leaves both flags alone. Server-copy mode changes nothing.